Row writers such as the contractor row currently need the whole run state. Each one decides by itself whether an over-long line gets reported, and shows that report itself. This ties row formatting to file and message handling, and the too-long logic is copied into every writer. Row writers should only build a row and say which record it came from. What happens with lines that do not fit should be decided in one place.

Today FormatContractorRow takes a RunState, reads the K4 record through it, and hands it to SplitContractorName. It builds the line with RowBuilder. At the end it checks whether the line fits. If not, and if this is the first failure for the primary file, it calls ReportLineTooLong with the primary file name and the contractor id. It then returns the raw char* from line(), whether or not the line fitted. The goods, user, discount and standing-contract writers repeat the same pattern, so the rule of "report once per file" lives in many copies. Every writer also needs file names and failure flags it has no business with.

I am switching the contractor writer to the narrower RowContext and making it return a Row through line.Finish(id), so the contractor id goes along as the key. Deciding whether to write, drop or report then belongs to whoever consumes the Row, probably through FileLines as the discount code already does. I am not keeping a local fits() check here, because the key is just the id that is already at hand. The user writer needs one only because its key is text. SplitContractorName must accept RowContext, and the include changes to row_context.h. A test should pin two things. A fitting contractor row comes back with the same text as before. An over-long one comes back keyed by its id, and the writer itself shows no message.